Exclusive terminal mode is tracked per open port as a single "did this open turn it on" flag. Two opens of the same line in one process, such as a server reopening its port while the old transport is still winding down, cannot tell their own process's claim from a stranger's. Exclusive mode can then stay on after everything closes. On a pseudo-terminal whose other end stays open, this leaves every later non-root open failing with "Device or resource busy". Callers such as the serial server should be able to share one record of these claims so exclusive mode is left exactly when it should be.

Today SerialPort::open reads TIOCGEXCL, sets TIOCEXCL and stores owns_exclusive_ only when the terminal was not exclusive before. The serial transport copies that bool into SerialKind, and State's destructor calls leave_exclusive_mode when it is set. The mode belongs to the terminal, not the descriptor, so a second open from this process sees it already on and concludes the claim is someone else's. Whichever open actually owns it may be destroyed late, since the blocking pool can hold State. I'd rather not add more flags or heuristics here. Instead I'll replace the bool with a shared LineClaimsPtr that does the claim and the let_go, so opens passing the same record can coordinate.

SerialPort::open takes a `lines` argument, and a null one gets a fresh record for that port alone. The port keeps the pointer only when the claim reports it turned the mode on. The move operations, close_port and release carry or reset the pointer instead of the bool. The transport takes the pointer from port.claims() before release() clears it, then calls let_go in ~State only if the port is still open. open_transport and open_serial_server need the extra parameter threaded through, and other callers probably need a look. Tests should cover:
- two opens sharing one record, with the mode cleared only after the owner lets go;
- a null record behaving like before;
- a pre-existing exclusive mode never being cleared by us.